Encrypting a large image uses far more memory than it needs. Between runs, the embedding steps keep three full image-sized planes (image XOR key, the message plane, and the output) plus a per-pixel marks grid of 32-bit values. Only the output is needed to write the file and verify the positions afterwards. The rest matters only when the steps viewer is open. I want the steps to hold just the output and what they need to describe where bits were taken and flipped. The viewer should still be able to show every plane and the marks, and the encrypted result must stay bit-for-bit the same.

Today Step1 runs XorInto to fill xorPlane_ with carrier XOR key, masked to 24 bits. A step run on its own with a smaller key leaves the uncovered pixels as the carrier's. Step2 copies that whole plane into messagePlane_ and allocates mark_ as a W×H grid of int32_t. At each drawn position it compares the parity of the xor pixel with the message bit and flips ChannelBit(p.channel) on a mismatch. Step3 then XORs messagePlane_ with the key again into outputPlane_. So a run holds four image-sized buffers at once, and all but one exist only for the viewer.

The key point is that the two XORs with the key cancel. The output is just the carrier with the flipped channel bits. Step2 never needs the whole xor plane. It needs only the parity of carrier XOR key at the positions it draws. So I can compute that parity per position from the carrier and the key, through a KeyAt lookup, and record a flipped_ byte alongside each entry in taken_. Step3 then becomes a copy of the carrier with those flips applied. Step1 shrinks to remembering width_ and height_, so that Step2 can still return NeedsStep1 when the sizes disagree. I also treat an empty carrier as needing step 1. Step2 therefore takes the key, and Step3 takes the carrier instead of the key.

I could keep the three planes but build them lazily. That still costs the full buffers the moment an encrypt runs, and the output would still be built by two whole-image XOR passes. Recording flips is cheaper and keeps the ordered record that verification already relies on. For the viewer, XorPlane and MessagePlane become const functions that rebuild the plane from the carrier and key, using a shared ImageXorKey helper and replaying the flips. Mark is rebuilt from taken_ as uint8_t bytes. Before any step 2 it is empty, which I detect as both taken_ and container_ being empty.

Edge cases need care. The old output passed through a 0xFFFFFF mask, and the new Step3 copies the carrier as it is. I need to check that carriers reaching the steps carry no bits above 24, or the output could differ in the top byte. Likewise, KeyAt must behave like the old uncovered region for a key smaller than the image, giving zero there, so the parity is judged on the carrier alone. It also has to stay inside the key's bounds and never read past it. The skipped positions still push a taken entry with flipped_ 0, and the final extra position is recorded with flipped_ 0 before the break, as before. Both vectors are reserved to the wanted count.

Beyond this file, the header comments and signatures change, and every caller has to pass key to Step2 and carrier to Step3. The steps viewer now calls XorPlane and MessagePlane with the images, and uses the byte-valued Mark in place of the int32_t grid. Flipped() is exposed for anyone verifying. The decrypt side drops its own full xor plane too and reads parities at drawn positions only, so ImageXorKey probably belongs in a shared place.

The test should pin down three things. The output differs from the carrier only in the chosen channel bit at taken positions, and those differences match Flipped(). Mark() has exactly W×H entries, with 1 precisely where a position was taken. XorPlane XOR MessagePlane equals the flips, and MessagePlane XOR key equals OutputPlane, so the rebuilt planes agree with one another and with the stored output.